Dithering a reading before it is scored always makes a fresh copy of the samples. That copy is wasted when the caller already owns a levelled buffer. The dither should adjust that buffer in place. The same samples should still be touched, deterministically, for the same reading.

Right now `wordsHeard` calls `atReadingLevel(samples)`, which returns a new vector. It then passes that vector to `dithered`, which takes a span and builds a second vector. That copy is pointless, because the levelled vector is a temporary that nothing else needs. I plan to change the helper to `void dither(std::vector<std::int16_t>&)`. It will walk the caller's buffer with the same `std::minstd_rand noise(1)` seed and the same one-in-four rule. It will keep the same guard that steps a sample at `int16_t` max down instead of up. Since nothing else changes, the samples that move and the results stay exactly as they are now.

In `Scorer::wordsHeard` I make `levelled` non-const, dither it, and then decode it. The comment in `Scorer::create` that names the helper needs updating to `dither()`. The header loses `<span>`, and its comment gets reworded. Any other callers of `dithered` probably need the same treatment, so I should grep for them. A test should check that dithering a buffer in place gives the same values as the old copy did, including the max-value edge case. It should also check that two runs on the same input match.